The world sources and their tests do not share one layout. Standard library includes come before the project includes in some files. Trailing comments use two spaces before the slashes. Short function bodies and loop bodies sit on the same line as their header, while some long conditions are split across lines. This makes diffs noisy and review harder. I want these files brought into one consistent layout that a formatter can keep in place: project headers first, then standard headers, and one style for comments, bodies and case labels. Behaviour must not change at all.

This file, the level loader, mixes several layouts. After its own header it includes the standard headers algorithm, cstdio and cstdlib, and only then the project headers such as app/fatal.h and archive/archive.h. Trailing comments, for example on kScanAhead and on the door-cell assignment in parseLevel, use two spaces before the slashes, and the namespace closers do too. One-line bodies like levelPixelWidth and freeLevel sit on their signature line. The for loops in parseLevel and scrollView keep their single statement on the header line. In spawnColumn, the TILE_SPIKE_TRAP and default cases are spread over three and two lines, while the other cases look different. The enemies source and the tile and enemy tests share the same problems, so I am treating all of these files as one pass.

The main thing is that none of this is hand work to be repeated. The rules should match what the formatter will enforce from now on. Every file gets the same result: project includes first, then a blank line, then standard includes. Trailing comments get one space. Function bodies always break onto their own lines. Loop bodies without braces go on the next line. A case whose body is a single statement and break stays on one line. Fall-through labels, as in walks and stomp in the enemies file, get one line each. The condition in touchPlayer joins back into one line because it now fits the wider column limit. Aligned comment columns in the tests shift by one to match.

I could have moved the standard headers only where it looked nicer, or wrapped the bodies in braces. Both would drift again on the next edit, and braces would add tokens a formatter does not add. So I keep to what the tool produces and change no tokens. Moving the standard includes below the project ones is worth a second look: it means each project header must include what it uses itself. Level.cpp still includes world/level.h first, so that header stays self-checked.

The risks are small but real. Every edit here is whitespace, a line break, or the position of an include. The while loop in the enemy test and the nested for loops in the tile test keep the same single statement as their body. The switch in spawnColumn keeps the same order of cases and each still ends in break. The include order changes nothing, since the standard headers define nothing the project headers depend on through textual order. That is worth confirming with a clean build.

For testing, the existing suites are the check: TileQueries, TileCodes and Enemies must pass unchanged, since no test expectation moves. On top of that, running the formatter in check mode over these files should report nothing, which proves the layout is stable rather than hand-tuned.